Real and string header keywords written by the FITS header writer are sometimes not valid FITS. A double written in exponent form without a decimal point (for example 1E+20) comes out with the point tacked on after the exponent. NaN and infinity are written as text no FITS reader accepts. A string keyword containing an apostrophe is written with the quote undoubled, so readers end the value early. Real keywords must always carry a correctly placed decimal point, non-finite values must be refused rather than written, and string values must escape embedded quotes while staying within the 68-character limit.

Today `im_wkey_d` formats with " %19.10G" and, when no '.' appears, shifts the text left by one and puts the point in the last position. That fixes an integral value like 5, which becomes "5.", but for a bare exponent form such as 1E+20 it produces "1E+20.", which is not a FITS real. NaN and infinity go through the same path and come out as "NAN." or "INF.", which no reader accepts. `im_wkey_c` uses "%-8.68s", which pads to 8 and cuts at 68, but copies apostrophes unchanged. FITS ends a string at the first lone quote, so O'Brien ends the value after "O".

For reals I keep the 20-character right-justified " %19.10G" field and its leading blank, because that blank is exactly the room the point needs. The difference is where the point goes: just before the 'E' when there is one, otherwise at the end. I use std::string find/erase/insert in a helper, `fits_real`, rather than more memmove arithmetic. The insert position is e - 1 because the index was found before the leading blank was removed. Non-finite values get an explicit std::isfinite check that returns `kCardFailed` without writing, since there is no FITS spelling for them. That needs <cmath>. I also add a `valid(fid)` check returning `kBadCall` up front, so a bad handle is reported as a bad call before the value is judged. I should confirm that matches what `write_value_card` would otherwise report.

For strings, a `fits_string` helper builds the text one character at a time and doubles each quote. It stops as soon as the next unit, one character or a doubled quote, would pass 68 characters, so a pair is never split. It then pads with blanks to 8. The 68 limit now counts the escaped length, which is what has to fit in the card. The surrounding quotes are still added in `im_wkey_c`, and null input still becomes an empty, padded string.

Tests should cover 5 → "5." right-justified in 20 characters, 1E+20 → "1.E+20", a negative exponent, and a value that already has a point and stays unchanged. NaN and ±infinity should return `kCardFailed` and write no card, and an invalid fid should return `kBadCall`. For strings: a single quote doubled, an empty string padded to 8 blanks, a 70-character plain string cut to 68, and a quote landing at position 68 being dropped whole rather than halved.